The benchmark tool still trips clang-tidy in two places. The CPU-time sum from rusage mixes integer fields into floating-point arithmetic implicitly, and main can let an exception escape. The tool should pass the project's static analysis cleanly so that new warnings elsewhere stand out.

In runChild, after wait4, cpuMs is built by adding the integer tv_sec and tv_usec fields of ru_utime and ru_stime, then multiplying or dividing by double literals. The result is correct, but the integer-to-double conversion is implicit, and that is what the checker flags. I will wrap each integer sum in an explicit double() before scaling. The integer additions are unchanged, so the value stays the same and this is purely a readability and lint fix. wallMs already uses an explicit double, so this also makes the two match.

For main, bugprone-exception-escape probably fires because Qt or the standard library calls can throw. In this tool, a failed step ending the run with its message is the intended behaviour. Wrapping all of main in try/catch would only repeat what an uncaught exception already does, so I will suppress the check with a NOLINTNEXTLINE comment that gives the reason. A test here is just a clean clang-tidy pass. Other files seem to be getting similar lint cleanup alongside this.